When a scan leaves hidden items out, the change tracker that runs afterwards still watches hidden folders and reports changes inside them. Those folders, often caches in their thousands, use up inotify watches the scanned folders need. They also flag changes the scan never recorded. Tracking should cover only what the scan holds.

Today ScanChangeTracker::start builds the stream options from the root, the index folder exclusion and the watch budget. Nothing tells the stream whether the scan skipped hidden items, so InotifyWatchTree walks and watches every dot-folder below the root. It also reports events for dot-names. With a limited budget, hidden caches can crowd out the user's own folders. The stream options apparently gain a skipHidden setting, and the watch tree honours it both in the walk and in handle.

I'll give the tracker a setSkipHiddenItems setter that mirrors the existing setWatchBudget and setMountTable pattern: it holds state for the next start, and start copies it into options.skipHidden. I don't add a start parameter. The view model calls the setter before start after a fresh scan, and also when it restores a saved one. For a restore, the value comes from the index's "skipHidden" meta, and unknown counts as not skipped. When it restores a saved scan, the view model does not apply the skip to a root of "/". The member defaults to false, so callers that never set it keep today's behaviour. A test should start the tracker with skipping on and check two things: a hidden folder gets no watch, and a change inside it is not reported. A change in a visible folder should still be reported.